The progress shown while record ordering runs is unreliable. It is driven by a guessed number of sort comparisons, so it can jump, stall, or finish far from 100%. Progress should instead track the work actually done, against a total known before the work starts.

Right now `RecordOrder` estimates the total work as `m_expectedCompares`, which starts at 1. It then counts real comparisons into the shared atomic `m_compares`. The counting happens in `sortRange`, which batches a thread-local count into the atomic through `tick`. A comparison sort's true compare count depends on the data, so no estimate can be right. The ratio drifts, especially when `complete(twoThreads)` splits the work. Words read by the completion can be counted exactly up front, so I am switching the measure to `m_progress` against `m_expectedWords`. The ordering will probably no longer go through `sortRange`, so I am dropping it and `tick`.

The definitions of those two members and any callers inside `complete` have to go too. Whatever reads the ratio for display needs to move to the new fields. I am keeping `m_expectedWords` defaulting to 1 so that zero records does not divide by zero. With two threads, both add to the same atomic, so neither may count a word twice. A test should check that progress never decreases, never exceeds the expected total, and reaches it exactly on success, including for empty input and the two-thread path.